Today, saving a document can only write the installer's own INI format. Saving should also write the other dialects a load can read, so that a load with the same options gets back what was saved. Whatever a dialect cannot carry should be refused, and the refusal should name the switch that makes it so.

Right now the writer does two things. It checks a document and measures it, then writes text in the installer's format. The refusal helper, save_refuse, is static inside the writer. The room-making step is also private, and it assumes text in memory was given its full size beforehand. A dialect writer in its own file needs both of these, because it cannot measure a dialect's text up front. Escapes, indented continuation lines and a nameless first section all change the length. So I am declaring inifile_internal_save_refuse and inifile_internal_save_room in this internal header instead of copying them. Reusing save_refuse keeps the refusal messages worded the same way across the formats.

Text in memory whose size is unknown needs a starting size, and I am setting it at 4096. After that it grows to at least twice its size, so that appending line by line stays cheap. A file's buffer behaves as before: it is written out first. Tests should save each dialect and load it back with the same flags. That includes values that hold line feeds under INI_INDENTED_CONTINUATION. Tests should also check the refusals, such as a key that holds ':' under INI_COLON_DELIMITS, and a large save into memory that has to grow past the starting size.